The posterior test, which checks detection against brute-force enumeration of every admissible chain, only builds single-channel recordings. Detection now accepts multi-channel signals, so the posterior over chains on a multi-channel recording is never compared with the exhaustive reference. A channel-layout or scoring mistake would go unnoticed. I want the same enumeration check to also run on some two-channel problems. Each shape and the signal should be stored channel-major. A planted pulse should appear on every channel at once. The reference score should be summed across channels, so the posterior is pinned for both layouts.

Today the test draws two shapes of random length, each with one sample per time step. It builds a signal of N samples, plants shapes[0] at spaced starts, and fills a DetectRequest without a channel count. It then compares the computed posterior against a log-sum over every admissible chain. Each term of that sum uses referenceShapeScore on the single-channel shape and signal. Nothing in this exercises a request with more than one channel, even though the request evidently has a channels field.

I'd like the enumeration itself to stay unchanged and only vary the data. Every fifth trial (trial % 5 == 4) uses C = 2, and all other trials keep C = 1. That way most of the 60 trials still cover the existing case, and the trial count stays the same. A separate multi-channel test would repeat the whole enumeration machinery for no gain.

With C channels, each shape holds length × C samples, and the signal holds N × C. Both are channel-major: channel ch of the signal starts at ch·N, and channel ch of a shape starts at ch·n0, where n0 is the per-channel shape length. The nMax bound on the shape length used to compare against Tmax must now be per channel, so it becomes size / C. Without that, a two-channel shape would look twice as long, and feasible problems would be wrongly skipped. Planting a pulse adds shape sample ch·n0 + c into signal position ch·N + p + c, for every channel at the same p. The loop bound p + nMax ≤ N is unchanged and still in per-channel time. The request gets channels = C.

Outside this file, referenceShapeScore has to take a channel count and score a chain against all channels jointly. I'm assuming it sums the per-channel costs, with one gain shared across channels. That needs a look in the reference helper, and probably a default of one channel for existing callers. The detector itself must already read the same channel-major layout. If it doesn't, this test is precisely what will expose it.

The edge cases are mostly about arithmetic. The sizes must divide exactly by C. The int16 addition when planting stays within range, because the noise and shape values are bounded by ±150 and ±300. The time axis the enumeration walks over must remain N, not N × C. The test should pin down that, for both one and two channels, the posterior from detection equals the exhaustive sum to tolerance. The header comment should also mention the channel variation.